A stop signal (Ctrl+C, SIGTERM, SIGHUP) is noticed only when the event wait's current slice runs out, so the game does not react at once. The handlers also go in only after SDL starts, and they override a signal the program was started ignoring. A stop signal should end a wait at once and be caught from the program's start. A second signal should still end it outright, and inherited ignores should be kept.

Today Graphics calls CatchStopSignals right after SDL_Init. That installs plain std::signal handlers which call RequestStop and reset to SIG_DFL, so a second signal kills the program. Until then a signal simply ends the process. WaitUntil reads the flag only between SDL_WaitEventTimeout slices, so the wait does not end when the signal arrives. A handler cannot wake the wait itself, because SDL_PushEvent is probably not async-signal-safe. So the signals move to a dedicated thread, which CatchStopSignals sets up first in main so every later thread inherits the blocked mask. That thread calls RequestStop and then WakeEventWait, which pushes an SDL_USEREVENT. The push is only allowed while SDL's queue exists, and gWakeLock guards that window so SDL cannot quit mid-push.

In this file, Graphics therefore opens the window with LetOtherThreadsWakeEventWait(true) once SDL_Init has succeeded, in place of the old call. CloseWindow closes it with false as its very first statement, before the early return for a lost display connection, so no push can reach an SDL that is going away. The comment about SDL_HINT_NO_SIGNAL_HANDLERS also needs rewording to name the signal thread. Tests should cover three cases. Ctrl+C during a long WaitUntil ends the game promptly and saves the record like a close. A second Ctrl+C ends it at once. A SIGHUP ignored under nohup stays ignored.